Multi-row inserts cost more than they should. Every value of every row after the first is kept as a full value object until the SQL is asked for, and each call to produce the SQL formats all of those rows again. Large batch inserts therefore hold a lot of memory and repeat the same work. I want the further rows to cost about as much as their text, with the same output as now. Values whose text depends on the server kind, such as dates, must still come out right for whichever kind is asked, even across repeated calls.

Today `Comando::valor` on an insert with further rows pushes each value into `m_linhas`, a flat vector of `Valor`, and works out the value's place in its row from the vector's size. `linha()` checks that the vector holds exactly `m_numeroLinhas * n` values before it starts another row, and it grows the vector's capacity. `sql()` then walks `m_linhas` in chunks of `n` and calls `anexa(s, k)` on every value, wrapping each row in parentheses. Each `Valor` carries a render callable and a literal `QString`, so a batch of many rows keeps many such objects alive. All of them are formatted again on every `sql()` call, even though most of them are fixed literals whose text never depends on `k`.

My plan is to write the text of the further rows as the values arrive. I'll keep it in a `QString m_textoLinhas` in the form ", (v1, v2, ...)" per row. A value with no render goes straight in through its `m_literal`. A value that does have a render, a date for instance, can't be written yet because its text depends on the kind passed to `sql()`. I'll record it in `m_adiados` as a pair of its offset in the text and the `Valor` itself. At `sql()` I'll render the first row from `m_valores` as before, then copy slices of `m_textoLinhas` between the deferred offsets, render each deferred value with `anexa(s, k)` in its place, and finish with the tail. Reading `m_literal` directly needs Comando to be a friend of `Valor`. The header also needs `<utility>` for the pair.

I could keep the vector and only cache the rendered string per kind. But that still holds every object, and it adds cache invalidation whenever a value is added. Rendering everything at `valor()` time is ruled out because the kind isn't known yet. Deferring only the kind-dependent values keeps the common case down to plain text while the output stays exact.

The row position can no longer be derived from a vector size, so I'll track it in `m_posicaoLinha`. `linha()` resets it to zero. `valor()` increments it, and when it reaches `n` it writes the closing parenthesis. Both checks in `valor()`, the wrong statement type or a position past `n`, and a name that differs from `m_nomes` at that position, must run before anything is appended. That way a call that throws leaves the text untouched. The offset for a deferred value is taken after the ", (" or ", " separator has been written, so it lands exactly where the value belongs. `linha()` now throws when rows exist and the last one has fewer than `n` values. `sql()` does the same for an incomplete last row. That includes a row just opened by `linha()` with no values, because `linha()` already demands a non-empty first row and so `n` is never zero there. With no further rows, `m_textoLinhas` is empty, `m_adiados` has no entries, and the output is just the first row, as now.

The reservation in `sql()` can simply add `m_textoLinhas.size()` to the existing estimate. Deferred values add a little beyond that, which is harmless. `sql()` stays const and repeatable, since it only reads the stored text and the pending values.

A test should insert rows with dates in different columns of different rows, including one in the first column of a later row. It should then check the full statement for two kinds, say the default one giving `DATE '...'` and SQLITE giving a bare quoted date, from the same command. The existing cases must still pass: a plain multi-row insert, and the logic_error when a further row names another column or is left incomplete.